When a test's SPI capture ends in the middle of an instruction, the instruction log records only "partial". That hides which bytes were actually clocked out before the stop. The log should also show the complete bytes of the unfinished instruction in hex, so a failing test shows how far the driver got.

instructionLog samples MOSI on each rising edge of SCK and accumulates the bits into frame. If bits is still non-zero when the capture runs out, it appends a bare "partial". The data is already in frame. I only need to format it. frame is probably built most-significant-bit first. If so, shifting right by bits % 8 drops the trailing incomplete byte and leaves only the whole bytes. I print them with a zero-padded width of two hex digits per whole byte, so leading zero bytes stay visible. Rewriting the accumulator to track bytes separately would be more invasive than this.

The edge cases are as follows. With fewer than 8 bits there is no whole byte, so the entry becomes "partial " with an empty suffix. I use a 9-character buffer, which only fits four bytes. I still need to check that frame cannot hold more than that, or snprintf will truncate the text. Existing tests that expect exactly "partial" need updating. A new test should stop the clock mid-instruction, after a few whole bytes plus some stray bits. It should assert the exact hex, including a leading zero byte.